When another program holds the question database, refilling the editor's folder tree blocks the editor while its reads wait for the lock. The tree should instead keep showing what it already has, and the status line should tell the user the database is busy. Once the database frees, the tree should fill itself without the user doing anything. Callers should be able to tell whether a refill happened or is still pending.

Today `Refill` takes the statement handle, remembers which folders are expanded, fills the tree again and reopens those folders. It returns nothing, so nothing upstream learns that a refill could not run. Each read inside it can stall when another program holds the database. I mean to take one short read lock over the whole refill, with the document's quick read timeout, as the question pane does. If the lock is not taken, the tree keeps its items, remembers the handle and starts a single-shot timer at the list retry interval, and `Refill` returns false. A later success stops the wait.

The header gains a `QTimer` forward declaration, the remembered handle, the timer, and the status text saved before the wait. It also gets `WaitsForDatabase` and the public note constant, so tests and callers can check the state. Edge cases: a second failed refill must not overwrite the saved status. When the wait ends, the old status is restored only if the note is still showing, since someone may have set new text in the meantime. The timer slot copies the handle, because the refill clears the member. Tests should check that a refill under a held write lock returns false and keeps the items, that the status shows the note, and that after the lock is released the retry fills the tree and restores the prior status.